The RAII handle wrappers for sd-event, sd-bus and error/message objects (Event, EventSource, Bus, Message, Error) sit in the korrin D-Bus library. Daemons and helpers that only need an event loop or a timer source still depend on korrin to get them. The handles should live in the shared base layer, and every user should take them from there.

In this daemon's entry file, Run owns the loop as a Korrin::Event filled by sd_event_default. The file-level initRetry timer, which retries BlueZ initialisation every kInitRetryUsec, is a Korrin::EventSource. Both come from korrin/Handles.h, even though nothing in them is D-Bus specific. I am moving the handles into base, so the include becomes base/Handles.h, sorted with the other base headers, and the two types become base::Event and base::EventSource. The korrin/Calls.h include and Korrin::NeighbourWatch are genuinely korrin and stay. The handles' behaviour is not meant to change, only their home and namespace.

I could leave a forwarding header or aliases in korrin. A clean move keeps one name per type, though, so every user changes together: the Sequencer, the key pad, the test helpers and the benchmark. The benchmark still needs korrin for OpenUserBus, so it now includes korrin/OpenBus.h. Anything else that includes korrin/Handles.h probably still needs a look. The existing startup and loop tests should keep passing unchanged.